When delivery slips or a bulk run of invoices are printed, each sheet or invoice goes out as its own print job, and the printer dialog only appears for the first. Printed to a PDF file, the file probably ends up holding only part of the run. Every page of a run should go out as one job, chosen with one printer dialog.

Today `Report::print` and `ReportPreview::printPages` each do the same three steps. They put the document's paper on the printer with `applyPaperTo`, fetch `reportPrintDialog()`, then treat a missing or refused dialog as a cancel. The batch printers should ask for the printer once, on the first document's paper, and then print one joined document. To do that they need this step without going through a `Report`. So I am moving it into one shared function, `askReportPrinter`, next to `reportPrintDialog`, and calling it from both places rather than copying the sequence a third time.

In `Report::print` the paper must still reach the printer when no dialog is shown. That now goes in the branch where the dialog is skipped and no earlier dialog was cancelled. One difference: after a cancelled dialog, the paper is no longer set before returning false, which does not matter because nothing prints.

A test should pin down several things. The dialog must see the document's paper already set. A missing dialog counts as a cancel and sets `dialogCancelled_`. A later call without a dialog after a cancel still returns false.